The main recording window is not usable with a screen reader. The window itself reads as an anonymous filler, the record button gives no hint of what pressing it will do, and the status labels either read without context or change without being announced. The level meter also has no reading. Long free-time values get cut off. Screen-reader users need every control named, state changes announced once, and keyboard shortcuts for the main actions.

The Qt window class only pushes glyphs, texts and hints into its widgets today. PutRecordGlyph swaps the record button's image, PutLabelText sets a label's text, and PutHint sets a tooltip. None of these touch accessible names or descriptions. I add calls for the record button's state and the meter level to the shared FormControls interface. The logic then tells the view what it means, not just which picture to show. The fake in the tests records each call in order, so a test can check the sequence of button states, the meter percentages and the focus requests.

The status labels are the delicate part. A time and its size hint often change in the same handler. If I set the accessible name on every text or hint call, a screen reader would hear a half-updated reading first. So I queue the affected labels in a pending list, ignore duplicates, and post a single queued call that builds each reading once control returns to the event loop. The reading only changes when it actually differs. The message label's tooltip carries extra notes, so only its text is read. I also declare NameControls and WireShortcuts, to name the controls and bind keys after the tab order is set. The time labels get more width and shrink their font rather than clipping, down to a minimum size.